Keys typed ahead while the program is busy get lost or reach the wrong window when a message box opens in the middle of them. If those keys came after the box appeared, they should go to the box in order, the same as keys typed slowly would. That way typing ahead through a confirmation works reliably.

Right now QtUserPort::show_text builds a QMessageBox and calls box.exec(), then compares the return value with QMessageBox::Ok. The new input ordering holds back window-system input while the kit's queue still has work, and it keeps what was already delivered to hand on later. exec() spins its own loop and knows nothing about that held input. So keys typed before the box showed never reach it, or they reach it out of order. I'll make the box application-modal and show() it. When an Application is current, I'll hand the box to app->events().input().run_modal(box), which feeds the kept input to the box first and then whatever comes after. Without an Application there's no ordering to respect, so exec() stays as the fallback.

Because the result no longer always comes from exec(), I'll read the answer as box.standardButton(box.clickedButton()) == QMessageBox::Ok in both paths. Closing the box without clicking a button leaves clickedButton null, so it has to map to 0 the way Cancel does, and I need to check that. A test should queue keys, such as Return or Escape, before show_text is called. It should then check that the box receives them and returns BOX_ANSWER_OK or 0 to match, for both the ask and the non-ask box.